The display geometry, settings and state headers live under nd/, yet map code and the other display families (EFS50, B737, MD11) all depend on them. They are not ND-specific. They should move to the shared data area so that the include layout matches what the headers really are and the module dependencies stay honest.

This file draws the HW_B737_ND runways, the origin, the previous leg and the active route. It pulls display_geometry.h, display_settings.h and display_state.h from nd/, next to its own nd/hw_b737_nd_painters.h. Those three headers are shared display data that map layers and every display family use, so keeping them under nd/ makes map and data code depend on the ND folder. I am moving them to data/, next to airport_procedures.h and module_settings.h. I am not adding forwarding headers in nd/, because they would keep the old dependency around.

For this file, only the include paths change, and they go into the data/ block in sorted order. The move is project-wide, so every includer has to be updated in the same pass. The same applies to other relocations, such as render_frame into map/ and host_probe/host_folder into sim/. There is no behaviour to test. A clean build of every translation unit and test target is the check that no stale nd/ or gauges/ path is left.